After the last translation comes back, there is still a noticeable wait before the overlay appears. Part of that wait is copying the whole captured picture to paint on, work that could have been done while the translations were still pending. The overlay should appear as soon as possible after the last answer and look exactly as it does now.

Right now the finish callback captures `*currentCG` as a shared QImage. `renderOverlay` takes it by const reference and calls `convertToFormat`, which makes a full copy of the picture only after every answer has arrived. I want that copy made while the requests are in flight. So once the requests are sent, I store `currentCG->copy()` in the ledger. `finish` then takes the ledger by non-const reference and hands the picture to `renderOverlay` with `std::exchange`. `renderOverlay` takes its source by value, so a picture that arrives unshared and already in the canvas format can be painted where it lies. A shared one still gets copied, so other callers are unaffected.

Painting into the source creates a problem. Each plate samples its colour from the source, and earlier plates would then change later samples. `renderOverlay` therefore has to collect every plate's colour first and paint afterwards. The copy has to be taken before the `asked.isEmpty()` early finish is posted. A stale job returns early and leaves the canvas in the ledger until the ledger goes away, which is harmless. The test should cover both cases. A handed-over source must be painted in place, with the result's bits equal to the source's bits. A shared source must stay unchanged. In both cases a plate's colour must come from the source and not from a plate painted before it.